The screenshot tool that renders each of the window's nine pages into PNG files starts the window on a temporary agenda that has no rights tables. It also passes an empty password. Startup now probably checks the current system user against the agenda's rights, so the tool stops or renders something other than the real pages. The tool should again build a small agenda in which the current user is a known Money user with a password, so that startup succeeds and all nine pages can be captured.

Right now the tool writes an AGENDA.INI and three year directories under a temporary DATA tree. It then calls RunStartup with arguments that include an empty ?AKTHESLO. Nothing in that tree describes users or rights. The window tests are getting the same treatment: their agenda now gets rights tables for the current system user, and their arguments already carry a real password. That suggests startup now needs the logged-in user to be found in the rights and the password to match. If RunStartup fails, the tool returns 1 and produces no images.

I'll do what the test fixture does. I fill in a RightsUser with a display name, the password "demo" and OsAccount set to CurrentUserName(). I write it with WriteNewModelRights into the data directory, next to the agenda, and pass true as the last argument, the same as the fixture does. I change the ?AKTHESLO argument to "demo" so the password matches. I'd rather not add a bypass in the window just for screenshots, because then the pictures would no longer show a normal start. I leave UzamceniDo at its default since the tool doesn't render anything that depends on lock rights. If writing the rights fails, I print the error to stderr with the tool's prefix and exit 1, the same way the other setup failures exit. The header comment needs a note that the agenda now carries rights for the current user.

To check this, I run the tool into an empty directory. It should exit 0 and write nine PNGs. The first page should show the agenda and its years, not an error message about rights.